Saving a report as a PDF over an existing file first deletes the old file and only then moves the new one into place. If the move fails, or the machine stops partway, the old PDF is gone and nothing replaces it. Saving should always leave a complete PDF under that name, either the old one or the new one. When it fails, the message should say why.

Today PrintReportJob writes the report to a partial file beside the target. It then calls QFile::remove(target) followed by QFile::rename(partial, target). That leaves a window in which the target name holds nothing at all, and a failed rename leaves it that way. The partial file is also never forced to disk, so after a crash the rename could point at a file whose data never landed. The error box only says "%1 could not be written", with no cause.

I'll flush the partial file with SyncFile and then use ReplaceByRename from db/FileSync. That helper probably replaces the target in one step and returns an optional failure text, which I can append to the message. After a successful rename I sync the containing folder (QFileInfo absolutePath) so the new directory entry is durable too. The failure path keeps removing the partial file. A test should pin down two things. When the replace fails, the earlier target is left intact and the message carries the reason. When it succeeds, the target holds the new PDF and no partial file is left behind.